Two things about the main window behave unlike the program we are matching. First, highlighting a menu entry that has no prompt leaves "就绪" in the status bar, as if nothing were highlighted. The pane should go blank for such an entry and show "就绪" again only once the pointer leaves the entries or the menu closes. Second, keyboard scrolling in the central view depends on the window's size. The view should span a fixed 1500 × 900 area, page keys should move a quarter of it and arrow keys a fifth, whatever the window size.

Today MainWindow's status bar shows "就绪" whenever no prompt is up. Qt's menus report highlighting through QStatusTipEvent. An entry whose prompt is empty sends an empty tip, and leaving the entries sends the same empty tip. Both cases look identical to the window, so a highlighted entry without a prompt shows "就绪" too. The fix has to tell the two apart at the moment the event arrives.

I'll override MainWindow::event and handle QEvent::StatusTip before passing it on to QMainWindow. If the tip is empty, I check whether QApplication::activePopupWidget() is a QMenu that still has an activeAction(). If it does, an entry is highlighted and the message pane gets an empty string. Otherwise the pane gets "就绪". I also guard against m_messagePane being null, in case a tip arrives during construction. I considered two alternatives. One is giving prompt-less actions a placeholder tip such as a space, but that would put a visible message into currentMessage and change the tool tips. The other is connecting every menu's hovered signal, but that spreads the logic across buildMenus and still doesn't cover the menu closing. Asking the popup at event time keeps the logic in one place. The header comment describing the status bar and the new protected override both need updating, and the source file needs the QMenu and QStatusTipEvent includes.

For the view, ShellView is currently a QScrollArea around a fixed-size surface widget of kWidth × kHeight. QScrollArea sets its scroll-bar ranges and steps itself. As far as I know, it resets the page step to the viewport size and the single step to a small default whenever it lays the widget out. That is why the existing test could only compare against v->pageStep() and h->singleStep() rather than fixed numbers. I want the steps to stay constant, so I'll derive ShellView from QAbstractScrollArea instead. There is no child widget, and ShellView will own the scroll bars. The constructor sets the single steps to a fifth of the extent and the page steps to a quarter. An updateScrollBars helper, called from the constructor and from resizeEvent, sets each range to max(0, extent minus the viewport size). That way a window larger than 1500 × 900 gets a zero range instead of a negative one. The custom keyPressEvent already scrolls through triggerAction, so only its fallback call changes to QAbstractScrollArea::keyPressEvent. The header will need the new base class, the step constants and the resize override.

The page and single steps are independent, so a page step of 225 is smaller than a line step of 180 plus one more line, and that is intended. Clamping at the range ends comes from QScrollBar, which is why the test needs a vertical range above 450 before it can check two page-downs.

In the existing scrolling test, the cast changes to QAbstractScrollArea. The test pins the maxima to 1500 and 900 minus the viewport size. It checks that PageDown and PageUp move in steps of 225, Down and Up in 180, and Right and Left in 300, and that End and Home still reach the corners. It then resizes the window to 1200 × 800 and confirms that the steps are unchanged and that the vertical maximum follows the max(0, …) formula. The test file swaps the QScrollArea include for QAbstractScrollArea and adds <algorithm>.

For the status bar, a new test builds the table with a factory so both Gradecourse entries are enabled. 年段课程设置 has a prompt and 复习课程设置 has none. The test opens the 课程设置 menu and checks the visible text while moving between the entries. It then clears the active action and expects "就绪", highlights the prompt-less entry again, and finally closes the menu and clears the bar's active action. At the end, "就绪" must be back and the pane must still be visible.